The callout test suites have grown several tests that re-check the same behaviour from different angles, and they make the suites slower to read and maintain. In the placement tests, remove the tests that cover the default single leader after Initialize, re-initializing a callout that is already shown, SetAnchor's effect on the drawn point and the saved record, and ConnectLeader's start point and inherited look. The content, look-setter and scene suites get the same trim. The tests that remain should still describe placement clearly on their own, and the build and the fixture should keep working unchanged.

The Placement fixture builds an illustration with a part, a TestCallout and a PositionSets counter called events. Its tests call Initialize, AttachScene, SetAnchor and ConnectLeader and then look at the leaders and the label that reach the scene. Several of them go over ground that neighbouring tests also walk. OnAPartOneLeaderRunsFromTheLabelToTheBoxCentre checks a long list of facts at once: the event count, the leader counts, the shape id, the anchor, the label centre, the attached flag, the hidden flag, and both ends of the drawn leader. SetAnchorMovesPointOneAndTheRecord reaches into a clone's serialized entries to find the "leader" element. Tests that are this broad and tied this closely to internals are the ones I want to drop.

I am dropping five tests here. The first is the broad default-placement test. The second is InitializingAShownCalloutTakesItsMarkupsOutFirst. The third is the SetAnchor record test. The last two are the ConnectLeader pair: one on the start point and the note case, one on halo, colour, stipple, arrow style and pixel width. The other suites get the same trim: the hidden-leader, two-leader and dimmed-load round trips in the content tests, the pixel-width and look-setter tables in the definition tests, and the hidden-leader and detach tests in the scene suite. I do not claim any of this behaviour is wrong. The goal is a smaller set of tests that are easier to maintain.

I considered disabling these tests with a DISABLED_ prefix instead of deleting them. That would leave dead code that still has to compile against every API change, so I am deleting them outright. I am also not rewriting them into smaller tests now. That could be done later if a gap turns up.

Next, I have to make sure the tests that stay keep everything they depend on. ALeaderBeingDraggedFollowsTheLabelToo still uses ExpectCentreInScene and ExpectPoint. SetAnchorPlacesALabelThatWasNeverPlaced and ALaterInitializeDrawsTheLabelWhereItsPositionSays still use ExpectPoint. The events member probably still matters to WithoutNotifyNoEventIsPosted. So the fixture and the helpers stay as they are. A few things need a look: whether the include for SerializedContentElement, or any reference to Callout::CALLOUT_NOTE or InitializeAsNote, becomes unused in this file. If they do, I remove them so no warnings appear. In the other suites, ShownLeaders, LabelIn, Children and Property are still called by tests that remain, such as APageNumberSurvivesSaveAndLoad. std::numeric_limits and std::isnan may now be unused in the definition tests, and I should check that too.

The edge cases some of these tests covered need thought. ConnectLeader on a callout with no leader, a note that ignores ConnectLeader, out-of-range arrow and stipple codes, and NaN or negative widths were each pinned by one of the dropped tests. I should check whether any remaining test still touches them. Where none does, I accept that the gap is deliberate for now rather than leaving it by accident.

Nothing is being added, so the verification is that the test targets still build and that every remaining test in Placement, Content, Scenes and the definition suites passes unchanged. That includes the CalloutAnchorVisitor test that follows the Placement tests, and CalloutUpdateDefinition. I will also confirm that no remaining test relied on side effects from a deleted one, since each test builds its own fixture.